Reading a file today can hang for ever on a FIFO that has no writer, or run without end on a device such as /dev/zero. Nothing bounds how large a file it will pull into memory. An atomic write over a symbolic link destroys the link, and a crash or power loss can still leave a partial or empty file. Interrupted writes also leave temporaries behind. Config files must survive all of this without hanging or being lost.

Right now `read` opens the path with a plain blocking `open` and reads whatever it gets. A FIFO with no writer blocks the open itself, and a device link never reaches EOF. Nothing caps the size. I want to open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor and accept only regular files. Anything over `maxBytes` becomes Unreadable with an error that names the path. The result's bytes stay empty on every failure. Links are followed, because a dotfile linked from elsewhere is an ordinary config. The default limit goes in the header as `kDefaultMaxReadBytes` so that callers can tighten it. The config loader probably wants a far smaller bound. I also expose `regularFileSize` for callers that only need the size.

For `writeAtomically`, renaming a temporary over a link replaces the link itself. I'll resolve the link chain by hand first, handling relative and absolute targets, stopping at a hop limit and failing on loops. The temporary goes beside the real target. After the rename I fsync the file and then the folder, so the rename survives a power loss. If a file system refuses a folder sync, I accept that.

Temporaries are named "." + name + ".tmp-" + hex suffix. That lets `removeStaleTemporaries` match only our own temporaries of that one file. It must not delete one that a live writer still holds; I plan to use a lock for that. Tests should pin FIFO, /dev/zero, a folder, the exact byte bound, reading through a link, writing through a chain of links, a link whose target does not exist yet, a loop, and that no temporary is left behind.